Opening a guided experiment pops up a message box with its title and note. The user has to dismiss it before doing anything else. The same text belongs in the lesson window, where it should simply stay visible. Opening the file should not interrupt the user with a modal box.

Today load_experiment ends by calling notice_ with Notice::Told whenever the title or the note is non-empty. It joins the two as "title: note", or passes whichever one exists. The default notice_ shows QMessageBox::information for Told and QMessageBox::warning for Refused. With the title and note shown in the lesson window, this box only repeats them and blocks the user. I'll drop that call from load_experiment. Then Told has no users, so I'll remove it from the enum and simplify the default reporter to always warn. I'm not keeping Told around for a future caller, because an unused kind only invites the box to come back.

The reporter keeps its (Notice, QString) signature, so set_notice_reporter callers still compile. The header comment should now mention only refused files and failed saves. In the test, opening the guided file should record no notices at all. lesson_text() should read "<b>Slot length</b><br>Which method wins now?". Saving again must still keep the title and note.